The about box is still called by its old generated names: the class is frmAbout, its buttons are cmdOK and cmdSysInfo, its handlers are cmdOK_Click and cmdSysInfo_Click, and its description label is reached through Label1(). These names say nothing about what each thing does. Give the about box and its parts descriptive names, and keep its behaviour exactly as it is.

The about window class is frmAbout. Its description label is exposed through an accessor called Label1(), and its buttons are looked up by the names "cmdOK" and "cmdSysInfo". Form1::Command10_Click closes, opens and fills it through those names. Several test suites refer to it the same way: the reader view, aux views, aux commands and window manager tests. I am renaming the class to AboutBox and moving its header to match. The handlers become okPressed and systemInfoPressed, Label1() becomes description(), and the buttons are registered as "okButton" and "systemInfoButton". I also need to check where the controls are created, because the tests find them by name string and the compiler will not catch a mismatch there.

In this reader view test the only change is names. It looks up the window with find<AboutBox>, gets the button through widgetOf with "systemInfoButton", and includes the renamed header. Its intent stays the same. After the box closes while its system information button has focus, a stray space key must go nowhere. No AboutBox may remain, Text5 must get the focus, the main window must stay active, and no messages may appear. The test passing with only the names changed would confirm the rename altered no behaviour.